When a file the setup must replace is in use, the engine writes a TempName/RealName pair to QrvInit.Ini so the exchange finishes at the next start. Today those pairs are numbered by a count kept inside the running process. A second setup run before the restart, whether another product or the same one again, starts its count afresh and overwrites the pairs the first run left, so that file is never put in place. Each new pair should take a number no earlier pair in the rename file already uses, so every pending exchange survives until the restart.

Right now the library numbers exchanges across all engine objects in the process and never starts again. The tests mirror this with a file-level counter, `exchanges`, which every test bumps. Some bumps only keep step with the library: the unwritable-rename-file test increments it because "the number was taken even though the entries failed", and so do the no-room test and the drive-root test. The expected keys are then built as "TempName" plus whatever the counter has reached. The numbering lives only in memory, so a fresh process begins at 1 whatever QrvInit.Ini already holds.

That is the bug. Two setups run as separate processes before one restart each write TempName1/RealName1, and the second overwrites the first's pair. The first run's temporary file is left orphaned, and its target keeps the old content after the restart. The fix is to take the next number from the file itself: read the key list of the section and go one past the highest number found. A counter persisted somewhere else would be a second record that could disagree with the file. The section is what the completer reads, so it is the right authority, and scanning it also covers several objects within one process.

The scan needs precise rules, and I want them pinned in a pure unit test of `nextExchangeNumber` over a key list as the profile call returns it, each name null-terminated. An empty section gives 1. Matching ignores case, so "tempname2" and "REALNAME2" count. A half pair counts too, so a lone RealName7 gives 8, because reusing its number would clobber it. Keys that are not exactly the prefix followed by digits are ignored: "TempName", "TempName5x", "NameTemp4", "Other99", and an over-long "TempName1234567890". The number stays within nine digits, so 999999998 leads to 999999999. After TempName999999999 the answer is 0, meaning no room, and the engine must treat that as a failure to record rather than wrap around.

With no process counter, the engine tests become plain literals. Each test starts from a new rename file, so the first run writes TempName1 and TempName2. The second object in the same test must write TempName3/RealName3 while TempName1 and TempName2 still hold their earlier values, which is what actually shows that no pair gets overwritten. In the failed-expansion test, the exchange that is taken back must leave TempName1 and RealName1 empty. Every compensating `++exchanges` goes, along with the counter and its comment.

I also want to cover the case where nothing can record the exchange: the rename file is made immutable and wininit.ini is refused too. The run should stop exactly as when no temporary file can be made. That means the "Cannot create destination file.\nInstallation aborted." message box with MB_ICONSTOP, a result of 0, no qrv temporaries left in lib, and only the one earlier record in Install.log. I still need to check that the engine's fallback path actually reports this failure rather than continuing as if the exchange had been recorded.

Beyond the engine, the completer test should show the end-to-end case. Two processes of the in-use setup program each run against their own app folder with a held c0.dll. Both pairs should appear in the rename file in order, `completeExchanges` should register 2, and after "wineboot --restart" both folders should have the new content. The rename-file format header also needs to expose the numbering function so the completer side and its unit test share the same definition.